The batch tool treats a profile differently from a destinations file. A profile that other users may read or change is loaded anyway, even though a destinations file like that is refused. A profile folder that cannot be opened is reported as "no profile". Resending after an earlier report also misses rows a killed run never reached, and it does not respect the chosen rows. Profiles should get the same refusal, folder errors should be reported accurately, and resend should cover every selected row not reported as sent.

Today loadDestinations refuses a file that grants any group or other permission bit, with a "chmod 600" message, but loadProfile hands the name straight to ProfileCommands::getInto. When Get says the profile is missing, loadProfile reports "no profile NAME in DIR". That is wrong when the folder exists but may not be searched, because then nobody can tell whether the file is there. I'll move the permission refusal into one shared helper and call it from both loaders. In loadProfile I'll check only when the name has no slash, since Get refuses such names with its own message, and only when the path is an ordinary file. A missing profile in a folder that is a directory but not executable gets its own message.

rowsToResend currently takes only the report and the grid. A killed run's partial report stops at the rows it reached, so the rest must count as unsent too. To know what "the rest" is, the function needs the selected rows. It will return those with a host that the report either names with another outcome or does not name at all. The last line of a row still wins, and a changed host still goes to *skipped. The caller's selectRows must build a selection from --rows, or from the full data-row range when only a report is given, and pass it in. Tests should cover a group-readable profile, an unsearchable folder, rows missing from a partial report, joined reports, and a changed host.